When footage is selected, its transform gizmo's move box covers the whole canvas. A plain click on an image lying over that footage lands on the box and does nothing. The image should get selected, so the user can reach overlapping clips without first clicking away to deselect.

Today TransformGizmoLayer::mouseRelease swaps started_ back to false. If no drag ever started, it returns straight away, so a press-and-release inside the move box is dropped. Because the selected footage's box spans the canvas, every click on it is eaten, including one over an image that sits above the footage. I could rerun the full selectAt logic here. But selectAt disengages and clears the selection on a miss, and a still click on the box should never do that. So I'm adding a narrower controller entry, clickInMoveBox. It hit-tests the visible clips at the current time the same way selection does, via gizmo::hitClip and baseSize. It returns early when nothing is hit or when the hit is the clip already selected. Otherwise it selects the hit clip alone, then refreshes and notifies.

The layer calls it only when the pending drag was a move. Scale and other handles keep their current behaviour. The test should pin down three things. A still click on the selected footage leaves the selection unchanged. A click at red's centre selects red with the gizmo still active. The undo stack size stays the same, because selecting records no step.